The HTTP client's Get and GetToFile return every body exactly as received. When a web server compresses the reply itself, gzip or deflate on top of the zlib file the updater asked for, the updater stores the coded bytes and the download is unusable. A coding the server really applied should be removed, both in memory and when saving to a file. A body that only carries a Content-Encoding label but is the file itself must stay byte for byte. The size limit should apply to the decoded body too, and a damaged coding should fail the download instead of leaving a file.

Today Get promises to return the body as it came, whatever Content-Encoding says. GetToFile writes it the same way. That rule exists because servers label ".z" files with codings they never applied (Apache calls ".z" x-compress), so I can't trust the label. But a server that compresses every type does apply a coding, and the request invites one. So the body has to decide, not the header. A gzip coding starts with gzip's magic number, which no zlib stream does. A deflate coding, zlib-wrapped or raw, inflates to something that starts a valid zlib header. I try deflate only when the label says deflate, because an archive may hold a file that is itself a zlib stream, and a bare label must not unwrap it.

Decoding has to stream through the existing sink, so GetToFile decodes as bytes arrive and maxBytes bounds the decoded output the same way it bounds the bytes as sent. Damaged codings need their own HttpError: a stream that breaks off, or data after the gzip end. The header comment for both methods has to describe all of this. The test server needs a way to send coded bodies in pieces. Tests should pin down that label-only bodies come back unchanged, including nested archives under gzip-style labels, that real codings are removed, and that the decoded size limit holds.